Two of our test files each carry their own hand-rolled helper that polls for modal message boxes, records what they showed, and closes them. One keeps lists of titles and texts. The other keeps only the first box's title, text, buttons, icon and parent, and clicks Ok. The two copies have already drifted apart, and neither can tell a test how many boxes appeared in the guard case. I want one shared fixture that both the align dialog tests and the command guard tests use, so box-checking behaves the same everywhere. Test expectations should stay as they are.

Today the align dialog tests define a local BoxCloser that starts a 5 ms QTimer. On each tick it asks QApplication::activeModalWidget() for a QMessageBox. If there is one, it appends the window title and text to two public QStringLists and calls close(). A ShownBoxes alias points at the same class. The guard tests have their own BoxCloser with a ShownBox struct. That one records only the first box (through a `seen` flag), including standardButtons, icon and parentWidget, and then clicks the Ok button instead of closing.

These are two copies of the same idea, and they differ in what they record and how they dismiss. The guard version can't count boxes at all, so a regression that showed two error boxes would pass unnoticed. Moving both onto one fixture, a ModalWatcher in dolvi::fixtures pulled in from "modalwatch.h", removes the drift. It also lets the guard tests assert that exactly one box appeared instead of only checking that at least one did. The shared type has to meet both uses. The guard tests read a `boxes` container of ShownBox records with title, text, buttons, icon and parent. The align tests read titles() and texts(), so I'll expose those as accessors that return QStringLists derived from the same records. I'd rather not keep two separate storage paths.

The dismissal method matters. The guard tests rely on clicking Ok. Closing a box works for the align tests. Clicking the Ok button, where one exists, should satisfy both, since the error boxes in these tests are Ok-only. The fixture should still cope with a box that has no Ok button and not dereference a null button. I'll check that when writing the fixture. The guard code also checks `box.parent`, so the record has to capture parentWidget() at the moment the box is seen, before it is dismissed.

In this file the edits are mechanical. I include "modalwatch.h", delete the local class and the alias, add a using-declaration, and retype the two instances. Member access on titles and texts becomes a call. The guard test file changes in step: `ASSERT_TRUE(box.seen)` becomes a size check of 1 on `closer.boxes`, followed by a reference to the front element. The new header and its build wiring still need to be added wherever the test targets are defined.

The existing tests cover what matters. The refuse test should still see exactly one box mentioning "decimal point", with the dialog still visible and the settings unchanged. The throw test should still see exactly one box titled "DOLVIBlocksAlign Error" with the exception text, and no leaked locks or selection sets. Each guard case should now fail if more than one box appears.